Reaching a record far into a values line is slow. Today the table walks forward one record at a time, gathering the position of every comma of each record into a vector only to use the last one. Jumping thousands of records deep therefore costs far more than scanning the bytes in between. Random access to records in large files should cost little more than reading the bytes that lie before the wanted record, and the result must stay exactly the same.

To reach a record, recordStart walks from the nearest known point, record by record, through recordEnd. recordEnd calls findCommas for fieldCodes.size() commas, fills commas_, and keeps only the back. So every record pays for one findCommas call and one vector fill, and the loop runs once per record. What I need is the position of the N-th comma from a starting place. For each 64-byte block I can take the comma mask from commasInBlock and count its bits. If the block holds fewer commas than are still wanted, I subtract that count and move on to the next block. Otherwise I clear the lowest set bit count-1 times and take countr_zero. If the text runs out first, I return text.size(), the same as findCommas' padding. I write the popcount by hand because std::popcount can become a library call where the processor isn't known to have the instruction. The short-tail path moves into its own commasInLastBlock, so that commasInBlock stays a small inline choice.

In recordStart I skip in strides that end at the next checkpoint or at the record, whichever comes first, and call reached after each stride. That keeps the checkpoints recorded as before. After this recordEnd has no callers, so I drop it and its declaration.

Edge cases: a start past the end is clamped with min, and count is always at least 1 from the caller. The existing findCommas test already loops over every start and count, so I compare skipCommas against expected.back() there. That covers commas at every position in a block and the past-the-end result.